When a folder holds several files whose names differ only in letter case, the file system quietly picks one of them, even when another matches the asked name exactly. Reads and writes can hit the wrong file. An exact name should win, and a truly ambiguous name should be refused with an error naming the candidates.

Today resolve folds the case of every entry in the folder. When several entries match the asked name, it keeps the one that sorts first, so the choice is the same every time. With both "Int01.tco" and "int01.tco" present, asking for "int01.tco" probably lands on "Int01.tco", and writing would then replace that file. Being consistent does not help if the file chosen is the wrong one. I want resolve to return the path as given when it exists. Otherwise it should accept a single case-insensitive match. Several matches with no exact one must throw a FileError for the asked path, listing the names in sorted order. Picking any one of them would mix two files up.

The header comment for the class and the one for resolve both need rewording to match. Because fileExists, remove and writeLines probably all go through resolve, they will also throw on an ambiguous name, and that is what I want. The tests should check three things: an exact name reads and writes only its own file; an ambiguous name is refused by read, write, remove and fileExists, and both files stay untouched; legacy names that differ in a non-ASCII byte are treated as two separate files.